The same code that streams a dictionary's words into a solver index is copied in four places: WordCache::load, the admin loadSolverIndex helper, the admin index command and the index-from-dictionary benchmark. Each copy creates a builder, feeds it through readDictionaryWords and finishes it. I want one shared routine so that all four stay in step and the benchmark measures exactly what the game does.

Today WordCache::load, loadSolverIndex, runIndex and BM_IndexFromDictionary each create a SolverIndex::Builder and pass a lambda that adds each word and returns true to data::readDictionaryWords. On success they call builder.finish(). Some pass a hash pointer and some don't. Because the copies are duplicated, a change to how the index is built, or a bug fix, has to be made four times, and the benchmark could drift away from the real load path. I'll add a free function in the word cache source, declared in its header, that takes the path, an out SolverIndex, the version and an optional hash defaulting to nullptr. It assigns the index only when the status is good, so on failure the caller's index is untouched, and I'll document that.

I'm choosing a free function over a static WordCache member because the admin tool and the benchmark don't need the cache itself. They only need the header, so those sources include game/word_cache.h. In load, the built index moves into the make_shared. Tests should pin down that a missing or bad file returns the error and leaves the index unchanged, and that the hash matches what word_index_file expects.